When a sweep re-reads the zero at its end, the Sweep Results window still shows only the table. The user cannot see how far the zero drifted, so cannot judge whether the results are trustworthy. The window should show that drift under the table, and show nothing when the zero was not read again.

Today CSweepResultsWindow holds only a QTableWidget, laid out above the row of Save CSV, Copy and Close buttons. SetTable fills the cells, sizes the rows and columns, and then fits the whole table without scrolling where the screen has room for it. The sweep table can now carry a zero drift in m_drift, which is optional and can be reset. SweepDriftLine probably already turns it into the text used elsewhere, so the window should reuse that text rather than format the drift a second time. I'll add a QLabel between the table and the buttons. It starts hidden, and SetTable sets its text and shows it only when that text is non-empty.

A single label whose visibility follows the text is the simplest route. Adding a table row would break Save CSV and Copy. The header needs a forward declaration of QLabel, the member pointer, and a Drift() accessor so tests can reach the label. The test should check three things: the label is hidden at first, visible with exactly the SweepDriftLine text once a drift is set, and hidden again after the drift is reset.